When standard output can't take what the program writes there (a full device, or a reader that went away), the help text and check's lines are silently lost and the command still reports success. Such a failure should fail the command, with the system's reason said on standard error, the way cat does.

Today WriteStdout on both platforms throws away the result. On Linux it calls Show. On Windows, WriteStandard and its helpers WriteConsoleText and WriteBytes just return when WriteConsoleW or WriteFile fails. Only the encrypt/decrypt result path to "-" already fails the run, with "(Broken pipe)" or "(No space left on device)". Anything else printed through WriteStdout, such as --help or check's lines, disappears and the exit status stays zero.

I don't want to make every caller check a return value. Instead, WriteStdout will remember the first failure and its reason (errno on Linux, GetLastError on Windows). This header declares StdoutFailed(SystemReason*) so the command layer can ask once at the end. RunCommandLine wraps the real work, now in RunArguments. If stdout failed, it prints a message with the reason and combines the status with kExitCannotAccess. A missing handle on Windows counts as taking nothing, not as a failure. Only the first reason is kept. The test adds "--help > /dev/full" and expects kExitCannotAccess with "(No space left on device)".